The toolbar window carries a block of public getters that exist only so tests can reach into its views, and the port row class does the same. Tests should check what the user actually sees and clicks on, so these test-only accessors can be dropped from the production interface.

The toolbar class publicly exposes getters for its tabs view, the morph container, the cable buttons, the portamento, bend, voice-count and name texts, and each port row. Its own comment says only the tests read them. The port row likewise hands out its name text, flash meter and slot buttons. Because of this, tests assert on internal state such as IsShown, IsHidden or GetHighlightedGroup, when they should assert on what ends up on screen. It also keeps members public that no production code needs.

I'll delete the getters and move the tests over to lookups by screen position: ViewAt, TextAt, FindInToolbar, and pixel probes such as DrawnPressed. A hidden row then reads as no view found at that spot, instead of as a hidden flag. For the morph test I drop the highlighted-group check and rely on the frame colour, which it already verifies. Every caller of the removed getters needs a look so the build still compiles. The tests should pin down that empty ports have no slot button, name or meter at their positions, and that both pressed and raised slot looks show up.